The registry store has no size limits. A reader loads the whole store file into memory whatever its size, and it will block on a FIFO placed at the store's path. A single line of any length gets parsed. A writer will store key paths, names or data of any length, and it can grow the file without bound. What I want is a store with clear upper bounds. An oversized file should count as unreadable and never be rewritten, an overlong line should be skipped like any other line that fits no form, and anything that could not be read back should be refused on write.

At the moment `GetValue` and `Update` both call `ReadFileText(path_)`, which streams the whole file into a string. It does not check what kind of file sits at the path or how big it is. A huge store is read in full, and a FIFO at that path makes every reader and writer wait. `ReadLine` parses any line handed to it. `StorableKeyPath` and `StorableText` only reject control characters (and `StorableKeyPath` an empty path), so nothing stops `SetRegistryValues` from producing text larger than the store could sensibly hold.

I will put the bounds in the header next to the parser. They are a total file size, a per-text limit, and a line limit derived from the worst case for a value line: both texts quoted, every character escaped, and "=" between them. Both reads move to `ReadBoundedFile(path_, kMaxRegistryFileSize, true)`. It opens non-blocking, refuses anything that is not a regular file, and reads one byte past the limit so it also catches a file that grew after fstat. I pass `followLinks` as true because the store has followed links so far and I don't want to change that here. `Update` already returns false when the file exists but can't be read, so an oversized store or a FIFO is left alone instead of being replaced. `ReadLine` returns an empty line for anything over `kMaxRegistryLine`. That line then survives a rewrite untouched, the same as any other foreign line. The two storable checks gain the length bound. `SetRegistryValues` returns nullopt when the joined result exceeds the file limit, so a write can never produce a file that later reads refuse.

Tests should cover these cases. A store with one overlong line still serves and updates its short value, and the long line is kept verbatim. An oversized store reads as nothing, refuses a set and stays byte-identical. A FIFO neither blocks nor gets replaced. Text one byte over the limit is refused and no file gets created. A name made entirely of quotes and data made entirely of backslashes, each exactly at the limit, round-trip. The fuzzer has to stop trapping when a storable value is refused only because the text is already close to the file bound.